The main window carries the whole To-Do page itself. Its tree, its virtual-root banner, the filter panel and the list rebuild sit among the window's public members and functions, next to unrelated outline and places code. The task panel and the place panel already stand as parts of their own, and the To-Do page should too. That keeps the window smaller and lets the page's code be read and changed in one place. Users should see no difference: the list, filter, banner, copy and select-all commands, focus and selection all behave as before.

Today the main window builds the To-Do sheet inline in BuildControls. It makes a banner with a local MakeBanner helper, using a TClickFilter event filter because a QFrame has no click signal, and it creates tvToDo as a TTreeViewCheckBoxes. BuildToDoPage, TodoFilterChange, RebuildToDoList, IsOutlinePlace, the copy and select-all actions, the pmnuToDo menu and toDoFilter_ are all window members. The window also reaches into tvToDo from many places: FormDestroy, HookTree, the task panel host's ShowCaptionInTrees and FocusTree, FindInTaskTree, SetTasksFont, EndInPlaceEditing and RepaintTaskTrees. The problem is not a bug. The page simply has no boundary, so every change to it touches the window.

I want the page as a separate object constructed in BuildControls on tshToDoList, in the same way the task and place panels work. It gets the window, the sheet, state_ and UILockCount, plus a host struct of callbacks for what it needs back from the window. Those callbacks cover updating the current task and place, reading VirtualRoot and ShowToDoSheet, asking whether the To-Do sheet is the active page, and stamping DrawTime. One callback syncs a node, shows the task property panel and makes pnlRight visible again, because the place panel may have hidden it. Another focuses pcMainPages unless the due-date picker is dropped, and the last resets the virtual root. A callback host, rather than handing the page the whole window and letting it poke members, keeps the dependency list explicit and matches the existing TTaskPanel host pattern. The window keeps a ToDo() accessor for the places that still need the tree, and those call sites move to toDo_->tvToDo(). I keep the tree's object name as it is.

The banner helper moves out so both pages can share it; VirtualRootBanner.h is where it should live. SetVirtualRoot then stops driving pnlVirtualRoot2 and lbVirtualRoot2 directly. It calls a page method with the banner text, and an empty string hides the banner. The outline's own pnlVirtualRoot and lbVirtualRoot stay on the window. The TaskChangeApplied condition moves into the page unchanged in meaning: do nothing unless the To-Do sheet is active and either Force is set or auto-update is on, otherwise optionally delay 100 ms, rebuild, and sync selection. That logic needs SyncSelectionWithCurrentTask, which stays public on the window.

The ordering needs care. toDo_ must exist before HookTree(toDo_->tvToDo()) and before any host lambda in BuildTaskPanel fires. The constructor now calls toDo_->BuildToDoPage() where it used to call BuildToDoPage(), and that call comes after BuildActions. BuildControls probably runs earlier, but I should confirm. In FormDestroy the To-Do tree still has to be cleared before DataBase.reset(), so its items never outlive the tasks they point at.

Elsewhere, the header drops the moved declarations and forward-declares the new class in place of TToDoFilterPanel. The outline file's task-item role and helpers move to a shared TaskItemData header, so the page can map items to tasks without going through the window. AdvancedOptions1Click reaches the filter through toDo_->ToDoFilter(). Anything else that touched actCopyToDoToClipboard, actSelectAllInToDo, pmnuToDo or toDoFilter_, such as settings loading or shortcuts, still needs a search.

A test should pin down several behaviours. Setting a virtual root shows the same text on both banners. Clicking the To-Do banner or its close button resets the root, and the reset hides both banners. A task change rebuilds the To-Do list only while that sheet is active and only when forced or auto-updating. Font changes still reach the To-Do tree. Find on the To-Do sheet still searches its tree, and in-place editing there still ends on save.